The resource counters used to catch leaks (process handles, GDI objects, USER objects, and the threads of the current process) are defined only inside the Windows test helpers. Other code that wants to measure leaks the same way cannot reuse them. The counters should live in one place that other code can share. The existing tests should keep calling CountResources and ResourceCounts under the same names and see the same behaviour.

Today the test helpers own the ResourceCounts struct, which has four DWORD fields that default to zero, and CountResources fills it in. The function reads the handle count with GetProcessHandleCount and the GDI and USER object counts with GetGuiResources. It then walks a Toolhelp thread snapshot and counts the entries whose owner is GetCurrentProcessId. If the snapshot returns INVALID_HANDLE_VALUE, the thread count stays at zero. Because all of this sits in the test namespace, psapi and tlhelp32 get pulled into a test file, and nothing outside the tests can use the counters.

I'll move the struct and the function into a shared support module under the namespace travik_resources. The helper header will include that module and bring both names into travik_test with using-declarations, so existing call sites stay as they are. Renaming every call site would cause churn for no gain. The psapi and tlhelp32 includes move along with the code. I still need to check that the build links the new source into the tests. A leak test should still find equal counts before and after a clean run of the SDK.